The service page's file dialogs do not add an extension. A user who saves an object as "table" gets a file with no ".so", and typing "table" again to load it does not find "table.so". Only the XML directory save appends an extension, with its own code. Write-back reports also mislead. A CANopen object whose subindexes the slave will not take gives no word about what was skipped. A PROFIdrive parameter whose every element failed still ends with "Parameter written to slave". Each dialog should supply its kind's extension (so, xml, od), and each report should state what was and was not written.

Today the page's local chooseFile fills a plat::FileChoice with open, title, initial folder, default name and filter, and returns whatever the prompts hand back. No extension goes with it, so a typed name stays bare. OnSaveDirectory works around this alone. It looks for a dot after the last slash and appends ".XML" if there is none. Object save and load, XML load and legacy import get nothing. I want the extension to be a property of the choice itself. FileChoice gains a defaultExtension (no dot, empty meaning none), so the Qt prompts can set it as the dialog's default suffix, and chooseFile takes it as a parameter. Then OnSaveDirectory's hand-rolled suffix logic can go and it can pass "XML" like the others.

Relying only on the dialog's suffix is not enough, because the test prompts, and possibly other prompt implementations, return the raw name. So chooseFile also applies the extension itself through a shared helper, WithDefaultExtension in FileFilter.h. Opening needs one extra rule. If the user typed "notes" and a file literally named "notes" exists while "notes.so" does not, they meant the bare file, so I return it unchanged. Otherwise the extended name wins. Saving always takes the extended name. Since the save path uses ".XML" in upper case, the Qt filter conversion should list both cases (*.xml *.XML), or the file just saved would vanish from the open dialog's listing. The windows tests for ConvertFilter need updating to match.

The CANopen load-object path needs to respect IsDownloadParameter per subindex. When no subindex of the object is writable, the page should refuse with "The parameter cannot be written to the drive (read only): 0x1000". The entry keeps its value and no WriteObject goes out. When some subindexes are writable, the write proceeds, and the success message gets a second line after "\r\n": "Read-only subindexes not written: " followed by the list. I need new texts 2006–2008 in ServiceText in both languages, and a small numberList helper that joins numbers with ", " and gives "-" for an empty list.

PROFIdrive sends element by element and already reports each failed element. Its closing line currently says "Parameter written to slave" even when every element failed, which is plainly wrong. It should instead summarise "Elements written: …; not written: …" using the same list helper, so a total failure reads "Elements written: -; not written: 0, 1, 2". The existing test expectation changes to exactly that.

For edge cases: a record whose subindex 0 (the count) is read-only but whose data subindexes are writable must still go out as one WriteObject and name only subindex 0 in the report. A single-valued entry whose only subindex is read-only is the refused case. I also have to make sure the entry's value is not changed before the write is refused. The "Cannot open the file" message must not appear when loading by a typed bare name that resolves to the ".so" file.

The tests should pin this down. One test gives every dialog its kind's extension: save with a typed bare name and check the bytes landed in "table.so". Load it back by the same bare name with no error. Check that the four recorded choices carry "so", "so", "xml" and "od". A subclass of CScriptedEntry with a configurable read-only set covers the reporting. After adding entries, the page is rebuilt so it lists them. On the Qt side, a test drives the prompts' file dialog, types "mine" and expects "mine.so" with both-case filters, a non-native dialog and the "so" suffix.